When a packed stream that copies its comment and setup headers from an earlier stream fails verification, the only fallback is to force the whole run to raw storage. That throws away all of its coding. The run should instead be retried with its headers coded normally, and drop to raw only if that also fails.

In pack_file, the retry loop examines the culprit run after a verify failure. Depending on the run's kind, it either returns VerifyFailed or sets forced_raw[culprit] so the next pass stores that run raw. A run whose choice is ItemChoice::HeaderCopy takes the forced_raw branch. Copying headers from a stored record is an extra step with its own failure mode, on top of normal coding. Storing raw is the heavy fallback and should come last. The lighter step is to stop copying for that run and code its headers itself.

I'll add a second vector, no_copy, sized like forced_raw, and pass it through PassSettings next to forced_raw. On a HeaderCopy culprit I set no_copy[culprit] instead of forced_raw. The planning side still needs a look so that it honours the flag when it picks header_copy. Since a copied item now reports captured false, the header store will also differ on retry.

A test should pin down two things. First, a failing header copy is retried as a coded stream, not as raw. Second, if that retry fails too, the run then falls back to forced_raw.